The result list can't be sorted today. Clicking a column caption does nothing, so a long batch stays in the order the rows arrived. Users want to sort by name, size, date and so on. A second click should reverse the order, and a third should bring back the arrival order. The list should also reopen with the same sort and the same column widths the user left it with.

Right now setResultModel wires the selection's currentChanged to scrollToCurrentSoon, widens columns on dataChanged, autosizes when a listing finishes and sets the first column's width. It never turns sorting on, so the header captions are inert. I'll enable sorting on the view and leave the ordering itself to the model's sort. I'll start with no sort indicator and make it clearable, which gives the three-click cycle without tracking click counts myself. A sort comes through as layoutChanged, which could push the current row out of view, so I'll hook layoutChanged to scrollToCurrentSoon as well.

To remember the layout, the view gets columnWidths and setColumnWidths. The setter ignores a list whose size doesn't match the header's count, so stale settings do nothing. Form1 restores the widths and calls sortByColumn in Form_Load, and saves both in closeEvent. WindowSettings keeps them and checks them. Tests should cover the order after each click sequence, including the third click going back to arrival order, and the width and sort indicator surviving a restart.